Several places turn numbers into upper-case hexadecimal text, each in its own way. The element type text does its own to_chars call and upper-casing, and the colour text uses snprintf. That logic should live in one place so that all hex output is formatted the same way. Type values wider than 32 bits and fixed-width colour digits both still have to come out correctly.

Right now typeText clamps negative types to 0, converts to a uint64_t, and runs std::to_chars in base 16 into a 17-byte buffer. It then upper-cases a–f by hand, which is the same loop hexUpper in text_number already contains. hexUpper takes only a uint32_t, though, and it cannot zero-pad, so neither typeText nor the snprintf-based colourText can use it yet. I'll widen hexUpper to take a uint64_t and an optional width that defaults to 1. That way existing callers keep getting unpadded output, and colourText can ask for two digits per channel.

With that in place, typeText becomes one call that keeps the max-with-0 clamp, and <charconv> drops out of this file. A 64-bit value needs at most 16 hex digits, so a 16-char buffer is enough. A width smaller than the digit count must never truncate the output. Tests should check a value longer than 8 digits, such as 0x1ABCDEF01, and check that padding with width 2 leaves 0x123 whole.